Scrolling text zones handle page breaks in the document wrongly. A block marked to start on a new page changes how the scrolling text is laid out, when it should simply keep scrolling through to the end of the text. Scrolling output should come out the same whether or not the document has page breaks.

RenderScrollingText builds a TextPageLayout and calls FormatDocumentPages with the zone width and INT_MAX as page height, so that everything lands on one unlimited page. It then cuts bands of the zone height from textBottom(). The trouble is that FormatDocumentPages still reads each block's pageBreakPolicy, and PageBreak_AlwaysBefore forces a new page regardless of height. A break therefore moves the following text, and the bands and records differ from the same text without the break.

I would rather not strip the break policy from the document, since the caller owns it. The plan is a pageBreaks parameter on FormatDocumentPages that gates that check. Paged rendering passes true and keeps its behaviour. The scrolling path passes false and gets a comment saying why. Other callers of FormatDocumentPages probably need the new argument too, so I still need to find them. In the existing ScrollingBands test cases, I will set AlwaysBefore on the third block after the first render and check that a second render's records equal the first.